The FreeBSD test suite leaves several behaviours untested. vorlix must refuse to write a disk whole when it lies under a layer that spans disks, such as a mirror or a concatenation, and it must name that layer and its provider. It must decide whether an image lives on a FUSE filesystem backed by the target disk, or say plainly that it cannot tell. It must know when a non-root user may unmount, which depends on vfs.usermount and on who mounted the filesystem. Its "held by" line must name the layer or the program that holds the disk. These checks guard against wrecking data and giving wrong refusals, so they need to be pinned down.

The FreeBSD test class already feeds the code fake GEOM trees, mount tables, processes with their open files, and a usermount value. Its init resets mounts, processes, spaces and devnames. It does not yet cover the newer behaviours: the unwritable marker on a DeviceSet, FUSE placement when several FUSE daemons run, unmount rights, and the holder description. The fakes also cannot say who mounted a filesystem. Without that, any check on unmount rights would always see root as the owner.

So the first step is in the fakes. I'll add a list of owners keyed by mount point. fill() will copy a matching owner into f_owner, and root stays the owner where no entry is given. In the test init I'll clear owners and set usermount back to 0, so a row that turns usermount on cannot leak into later tests. The test file also needs the headers for device holders and unmount rights.

For unwritable disks, the DeviceSet comment describes the marker as what lies between the volume and its disks, for example "mirror/gm0 (MIRROR)". The tree dumps already include mirror, concat, md image and two-stick cases. A data-driven test over those fits: a partition of the mirror and the concat volume must produce the layer name with its class in parentheses. An md image and a plain stick must produce an empty string, because those may be written. The user-facing message has changed from "a %s geom" to the more general "it lies on %s, which is not one whole disk", so the Linux md0 case reads correctly too. The Linux sysfs test gets its own RAID-over-two-sticks rows for that. Here I only assert the FreeBSD string.

The FUSE case is the subtle one. A FUSE mount on FreeBSD shows whatever source the daemon chose, which may be a device path, user@host:dir, or just /dev/fuse. That name alone proves nothing. What ties the mount to da0 is a daemon that actually holds a device of da0 open. I'll set up an exFAT daemon and an sshfs daemon and vary what each mount shows. When the exFAT mount is named, or is the only nameless one, an image under /media/net is elsewhere and one under /media/da0s2 is on the disk. When both mounts are nameless, which one belongs to the daemon reading da0 cannot be told. The answer must then be cannot_tell, with where set to /media/net, so the user learns why. The same holds when the daemons belong to another user and their files cannot be read. A mount named /dev/da0s2 with no daemon reading it must count as elsewhere. For that row I leave da0s2 out of the exFAT daemon's open files, keyed on the data tag. That is slightly awkward, but it keeps the table to a single column set.

Unmount rights follow FreeBSD's rule. Root may unmount anything. Another user may unmount only with vfs.usermount=1, and only a filesystem that user mounted. Five rows cover this: root, a root-mounted filesystem with usermount off and on, and the user's own mount with usermount off and on. Only root and the last row are allowed.

Finally, the holder line. On two-sticks, da0s2 is opened through /dev by mount.exfat, so the first holder must be a program named mount.exfat. On busy-stick, da0p1 sits under an encrypted layer, so the first holder must be a geom_class named ELI. I'll give the mount table only the root filesystem, so the FUSE mount does not turn the result into a mount holder instead. I'll also assert that the holder list is not empty before reading its front element.